Every fixed-size dialog in the program spells out its own window frame flags: dialog, custom hints, title, system menu, close box, fixed size. The category manager window repeats that long list. The frame should be defined once, so all fixed dialogs look the same and cannot drift apart.

Right now CategoryManagerWindow passes its own list of flags to QDialog. The list is Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That gives a caption with the system menu and a close box, no minimise or maximise button, and a fixed size. Other dialogs probably copy the same list, and nothing stops one copy from losing a hint. I'll add an inline constexpr Qt::WindowFlags value next to load_window and centre_on_screen in the platform windows header, since that header already collects how windows are framed and shown. It needs the Qt header included so the flags type resolves. The category manager then includes platform/windows.h and passes the shared value.

The flags stay exactly the same, so the window should not change. I'd rather use a plain constant than a helper that builds the QDialog, because each window still calls its own base constructor and setupUi. Other dialogs that copy the flags still need a look so they can use the constant too. The same header is also changing close_window to return a bool, which says whether the window actually closed. Callers that ignore that result should be checked. A test could compare the dialog's windowFlags() with the constant and confirm there is no minimise or maximise button.